Alerts about unknown devices or history events give only IP, MAC text, time, name and hardware address. Push and webhook alerts now being added need the device's vendor name, its remembered comment and its known mark, so each alert entry has to carry these too.

Today TAlertEntry holds IPAddress, MACText, DateTime, Name and HWAddr. That is enough for the e-mail notice line of IP, tab and MAC text. A push or webhook payload is probably richer, and the sender should not have to look the device up again. So I give the entry Vendor, Comment and a Known flag. Known gets a default of false, because an entry built without a cache hit must still be well defined. CollectUnknownDevices only ever lists devices not marked known, so there false is correct. I will note that in the field's comment.

The fillers must change with the struct. CollectUnknownDevices takes the vendor from the row and the comment from the cache item when there is one. HistoryEventsAlert looks the vendor up by HWAddr and, on a cache hit, copies Comment and Known. Adding members at the end leaves aggregate brace initialisation valid, though code that builds entries with brace lists, such as the screenshot tool, may set fields by name instead. A test should pin down that history alerts carry the cache's comment and known mark. It should also check that unknown-device entries always have Known false.